Clipped text (for example the notes shown on a node's quick-look card) is far too slow when the text is huge. A note of several megabytes freezes the UI while the whole note is wrapped, even though only a few lines are ever shown. A single enormous run of joined emoji or stacked accents cannot wrap at all. Showing a few lines should cost about the same however long the text is. The result must not change: the same lines, line breaks and wrapping, and a trailing "…" exactly when more text follows. Callers, tests included, should be able to see how much of the text was laid out.

Today `ClippedText::lines` copies the whole source. It turns CRLF and every other line-break character into `QChar::LineSeparator`, then hands all of it to one `QTextLayout`, creating lines until it has `maxLines`. The loop stops creating lines early. But the layout is built over the full string, and the normalising pass and the trailing-blank check on `text.mid(end)` both touch every character. So a 4 MB note costs work in proportion to its size just to show eight lines. Worse, the ellipsis branch calls `withEllipsis` on `text.mid(line.textStart()).section(...)`. If the text has no line breaks, that section is the entire rest of the text.

My plan is to lay out only a front window of the text and grow it when needed. I start at `firstWindow` code units and multiply by four each round, capped at `maxLines * windowPerLine`. The window stops growing once the lines shown are final, it covers the whole text, or it reaches the cap. A simpler option is a fixed prefix sized from the line count. But a narrow width or long words could leave that prefix short of lines, and a generous fixed prefix wastes work in the common case. Growing the window keeps ordinary notes cheap and still bounds the worst case. I keep the public `lines` as the driver and move the per-window work into a private `linesOf` that takes a `QStringView`.

To know when the shown lines are final, I create one line more than `maxLines`. A line is settled once the next one has started. If the front is cut off and only `maxLines` or fewer lines came out, the last of them could still grow with more text, so `needsMore` asks for a bigger window. The ellipsis decision can no longer look only at the laid-out text. I pass `restBlank`, which says whether anything but white space follows the window, and treat the last line as going on when either the rest is non-blank or text follows it inside the window. When the cap is hit before enough lines exist, the shown lines come from the capped front and the last one gets "…". That is still correct, because text follows it. The `withEllipsis` argument is now bounded by the window.

Grapheme clusters need care. `QTextLayout` will not break inside a cluster, so a woman-ZWJ-woman chain of megabytes, or one letter under a million combining accents, is a single unbreakable unit. I walk clusters with `QTextBoundaryFinder`. Inside a cluster I insert a zero-width space after every `longestCluster` code points, which lets it wrap like a word. Surrogate pairs count as one code point and are never split. A CRLF cluster becomes a single separator, so the old `replace` is no longer needed. The window edge must not cut a surrogate pair either, so I step back one unit when the window ends on a high surrogate.

`lines` gains an optional `laidOut` out-parameter that reports the final window size. The header comment should state the bound. The quick-look card probably wants to expose this too, so its test can check that a map change does not relayout the notes. That wiring still needs a look at the card code.

Tests should feed several 4 MB shapes: repeated words, many short lines, one giant word, joined emoji, spaced emoji, a letter with a million accents, and zero-width spaces followed by a word. Each should assert that `laidOut` stays within `maxLines * windowPerLine`, that no more than `maxLines` lines come back, that the last line ends in "…", and that no earlier line does.